Hatched fills in exported PDFs look wrong. The PDF engine lays Qt's hatch patterns out in device pixels. At the high resolution used for PDF export the 8-pixel hatch shrinks to a microscopic grid, and viewers show it as a flat tint rather than visible lines. Hatched areas in a PDF should look the way they do on a typical screen, with lines as dense as the pattern shows there and running in the pattern's directions. They should stay inside the filled area, and neighbouring hatched areas should meet seamlessly.

Today a hatched brush goes straight to the painter as a Qt pattern. That works on screen, where one pattern pixel is one device pixel. The PDF writer runs at kPdfDpi, though, and ignores the brush's and the painter's transform when it lays out the pattern, so I can't just scale the brush. The SVG generator clips nothing, so there the patterns can stay Qt's own. For PDF I'm giving TPainterSurface a pattern scale, set through SetzeMusterSkala. When that scale isn't 1 and the brush is neither solid nor empty, the fill draws the hatch as stroked lines clipped to the device path. Each line is musterSkala_ wide and the lines are 8·musterSkala_ apart. Diagonals get musterSkala_/√2 so that they cover as much of each row as the pattern does. The line grid is anchored to the device origin by flooring to the step, which makes adjacent areas line up. Pen and brush are saved and restored around the fill, and styles without a direction mapping draw nothing. The PDF export passes kPdfDpi / kMusterDpi as the scale, so the hatches look as they would at 96 dpi.

The test belongs beside the other surface tests. For each of the six hatch styles it compares the black-pixel share of a scale-4 fill on 256 pixels with the scale-1 pattern on 64 pixels and expects them within 20 percent of each other. This checks density without depending on exact rasterisation. It also checks that horizontal hatch rows are uniform across the image, which pins the direction. A Cross fill restricted to an inner square must leave the top band white, which checks the clip, and must still have real coverage inside.

The other fill paths, such as rectangles and polygons, probably need the same branch DoPath gets. FillRect in particular has to honour the scale, since the test goes through it.